The main window does not own the scheduler, the clipboard monitor or the version check. Something outside has to plug each one in through a bundle of optional callbacks, and until that happens the services do nothing. For example, "Check for New Version" in the Help menu stays disabled, and schedule or clipboard option changes go nowhere. The window should build and own these services itself, next to the download system they act on. They should then work as soon as the window exists, and they should be torn down in a fixed order before the download system.

Today the header declares a TIntegrationHooks struct with three std::function members: LoadSchedulerSettings, EnableClipboardMonitor and CheckForNewVersion. TForm_Main stores a copy in hooks_, set through SetIntegrationHooks. The Help menu's CheckforNewVersion1 action is created disabled. Its handler calls the hook only if it is set, and SetIntegrationHooks enables the action only when the hook is non-empty. So each service is optional and lives somewhere else, while the window only forwards to it. Nothing guarantees these services exist, and nothing makes them outlive or die before the download system they work on.

I want the window to own them outright. I will forward-declare TScheduledDownloads, TScheduler, TMonitorClipboard and TVersionChecker, and hold them as unique_ptr members next to system_. In the constructor, right after system_ exists, I create the clipboard monitor with the current clipboard text, so that an address copied before start-up counts as already seen. I enable it if the "MonitorClipboard" option, read with ReadBool and a default of true, says so. I also create the version checker, route its OnStatusText to a new SetStatusText for status bar panel 0, and call CheckIfDue(Now()). Later I create the scheduled-downloads handler and the scheduler, wire OnSchedulerTime and OnSchedulerTimeOut to the existing DoOnSchedulerTime and DoOnSchedulerTimeOut, and call a public LoadSchedulerSettingsFromRegistry. Accessors Scheduler(), ClipboardMonitor() and VersionChecker() give callers the services directly, replacing the hooks. The menu action calls versionChecker_->Check() and starts out enabled.

I could keep the hooks and have the caller fill them, but that keeps the null checks and the disabled menu state. It also leaves the lifetime problem in place. Since every service needs the download system or the loop, the window is the natural owner. The destructor resets scheduler_, clipboardMonitor_, versionChecker_ and scheduledDownloads_ before system_. No scheduler event or clipboard poll should reach a download system that is gone. Because the scheduler's callbacks capture `this`, it has to go before the window's other state is destroyed.

Whatever code calls SetIntegrationHooks today has to stop, and it probably should switch to the new accessors. The options handlers that used the hooks need to call LoadSchedulerSettingsFromRegistry or ClipboardMonitor().Enable/Disable directly, which still needs a look. Tests should pin down three things: the action is enabled and calls Check, the clipboard option is honoured at start, and the text present at construction is not taken as a new address. They should also check that the destructor order holds with pending timer events.